When a text-index extraction fails, the caller cannot tell whether the file itself is unreadable or whether the extractor never ran properly. Causes of the second kind include a missing or unstartable program, an unexpected exit, or bad arguments. Either way the file is recorded as not indexable and is probably never retried. Limits taken from settings are passed to the child unchecked, so one out-of-range value, such as a zero time limit, makes every file fail as a usage error. Failures of the extractor itself should be distinguishable so a later run can try again. Limit settings should not break extraction. A finished process should also not outlive its run object.

Right now Result_Of sets the outcome to Not_Indexable for every failure and gives only a one-line reason. A start error returns early with that error as the reason. An exit code equal to Not_Indexable_Exit means the child examined the file and rejected it. Any other code produces "The extractor failed (exit code …)". These cases mean different things, but callers only get the same outcome plus a string. I am adding an extractor_failed flag to Extraction, set on a start error and on any unexpected exit code. It stays false for Not_Indexable_Exit, where the file is genuinely known to be unreadable. A flag is better than making callers parse the reason text, which is meant for people.

The second problem comes from Extraction_Limits being passed straight into Arguments. If a setting holds seconds of zero or a huge memory value, the child probably rejects the arguments, and every file then fails the same way. I could validate in the settings UI, but both entry points, Extract_File and Extractor_Run::Start, need protecting regardless of where the limits come from. So a small Sane() helper clamps seconds to 1–86400, memory_mib to 64–1<<20, and max_text_bytes to 1–2^31, and both functions use the sanitized copy. I still need to check that these bounds match what the child's argument parser accepts. If they drift apart, bad arguments would show up as extractor_failed every time. That is at least retryable, not a permanent mark on each file.

In the finish handler, the process is currently disconnected and released to deleteLater with no parent. If the run object is destroyed before the event loop runs the deferred delete, the process is probably left behind. I am releasing it into a local pointer, disconnecting it, reparenting it to this, and then calling deleteLater. That way it goes away with the run object at the latest.

Tests should check that a "no time limit set" row with seconds of 0 still extracts text instead of failing as a usage error. Result_Of should set extractor_failed for a start error and for an unexpected exit code, and leave it false for Not_Indexable_Exit. Whoever stores failures probably needs to read the new flag before retrying, and that still needs a look.